When the COM port loses its device during use, only panel 0 and its tooltip change. The activity panel still shows "Acquisition démarrée..." or a similar message, so the loss is easy to miss. The activity panel should say the port is lost, with its number and device, until the port comes back. Commands run in the meantime must not overwrite that message. When the port returns, the panel should show whatever text is current at that moment.

Today OnPortEvent only rewrites the port panel label and tooltip. Start, Stop and SelectComPort each write kActivityPanel directly through m_view.SetPanelText. If I just wrote a loss message in OnPortEvent, the next Stop or a failed Start would wipe it while the port is still gone. Writing that message into one command isn't enough either. I need one place that knows whether a loss is being shown. So I'll route every run and switch message through a new SetActivityText. It always remembers the text in m_activityText, and it writes the panel only when m_lossShown is false. On Lost, OnPortEvent saves whatever the panel currently says, because it might be a marker or a journal failure written elsewhere. It then sets the flag and shows "Port perdu : Com %d (%s)". On Reopened, it clears the flag and restores the remembered text. A Refused event after Lost only updates panel 0 and its tooltip and leaves the loss message in place.

One edge case is SelectComPort. Switching ports ends the search for the lost device, so it clears m_lossShown before showing the setup text. The header also gets the new member variables and a new comment on OnPortEvent. The test loses the line with the reopen refused and checks that Lost then Refused shows the loss text. It checks that Stop doesn't replace it, and that on reopen "Acquisition arrêtée" appears.